The test fixture maker cannot produce the long MP3 files that an MP3 decoding benchmark needs. Today it only writes short tones and short encoder-style files. The benchmark needs a way to get realistic long VBR files, several minutes each, on demand. Running `wavemake --long OUT_DIR` should write them. The files should carry the info frame at the front, as the lame program does, and their bit rate should vary the way real music does. The normal fixture set also lacks an MP3 long enough to be streamed rather than held in memory, and one that only the DirectShow path can open.

Today `main` takes exactly one argument, the output directory. It writes a table of fixtures through `Mp3(...)`, whose arguments look like rate, channels, sample count and bit rate. It then writes encoder-style files with reference decodes made by `ReferenceDecode` through mpg123. Nothing writes a file of minutes, and I do not want the benchmark files in the ordinary fixture run. A 600-second stereo VBR file is several megabytes, and the normal tests have no use for it. So I will put them behind a separate `--long OUT_DIR` form that writes 170, 300 and 600 second files. On any failure it reports which name it could not write and exits with 1. The usage text will name both forms.

A plain tone is the wrong signal for a VBR benchmark. LAME would settle on a nearly constant frame size, and that would not exercise what a real programme does. So I will synthesize something music-like. It has three tones near 220, 440 and 660 Hz that glide slowly, a noise floor that swells and fades with a slow sine, and a small stereo difference so the channels are not identical. The noise comes from a fixed-seed linear congruential generator, which makes the files the same on every run. I checked the levels. The tone weights sum to 0.57, the noise reaches 0.08, and the gains stay at or below 1, so the peak stays well inside int16 at a scale of 20000 with no clipping.

For encoding I will use `vbr_default` at VBR quality 4, with automatic ID3 tags off so that nothing but frames is in the file. `lame_set_quality(7)` keeps encoding of ten minutes of stereo reasonably quick. With `bWriteVbrTag` set, LAME leaves a placeholder first frame. After `lame_encode_flush`, `lame_get_lametag_frame` returns the finished info frame, and I will overwrite the start of the file with it, as the lame program does. I size the output buffer from LAME's worst case of 1.25 times the samples plus 7200, doubled for two channels, plus a margin. Each failure yields an empty string, which the caller treats as an error:
- `lame_init_params` below zero,
- a negative encode result,
- a negative flush result.

If the tag frame comes back empty or longer than the file, I keep the file as encoded rather than corrupting it. `lame_close` runs on every path after `lame_init_params` succeeds.

The ordinary fixture set also needs one long MP3 for the sound-handle tests. A new test loads it and expects it to become a stream whose part is the decoded PCM (`STREAM_PART_WAVE_IMAGE`) rather than a copy of the file. It also expects `SoundConverterDecodedWhole` to hold, so the stream does not decode the file a second time. An 8 kHz mono tone fits this well. It produces MPEG 2.5 frames, which a comment in the fixture table says the ACM reader's frame walk does not take, so the file goes down the DirectShow path only. At 8 kbps for 200 seconds the file stays small, while the sound is 1,600,000 samples. The test allows that length less 576, and up to four times 576 more, for codec delay and padding.

This pairs with the decoder-side changes. The PCM buffer there now starts sized from the frames' duration and doubles instead of growing by a megabyte. The long VBR files are probably what the benchmark uses to measure that. The 200-second fixture pins down correctness: the whole sound arrives, it is streamed from memory, no copy of the file is kept, and it plays.